A command run under a time limit escapes that limit if it closes its stdout and stderr and keeps running. The runner returns early instead of killing it. Every program should be stopped at the deadline, whatever it does with its streams.

Today collectOutput loops only while one of the two output pipes is still open. A program that runs `exec >&- 2>&-` closes both ends. On its next check, the loop sees both read descriptors gone, exits and returns false. No timeout is reported, even though the child is still sleeping, so the deadline is never enforced. The fix is to make the child's end the real condition for stopping. The loop runs until the child has ended and what is already in the pipes is drained, or until the deadline passes. Closed pipes alone no longer count as "done".

When there is a pidfd, the pidfd slot in the poll already reports the exit. Without one (kernels before 5.3), closed pipes would leave nothing to wake on. So I cap each poll at a short interval and check the exit with waitid using WNOWAIT, which leaves the child for reap(). A poll error should report a timeout while the child lives, so it gets killed rather than left running. I extend the test for the time limit to run `sh -c "exec >&- 2>&-; sleep 30"`. It asserts timedOut and that the call returns within 3s.